The page file writer can only be built on POSIX systems. It uses mkostemp, fchmod, pwrite and raw descriptors, so it does not compile for the Windows build this tool has to run on. I want it to keep the same behaviour on every platform: stage pages in a uniquely named partial file beside the target, write pages at their own offsets in any order, refuse to commit while an allocated page is still unwritten, and replace the target only on commit. Any failure should still leave no partial file behind.

Today the constructor builds a "target.partial-XXXXXX" pattern and hands it to mkostemp with O_CLOEXEC. It then forces mode 0644 with fchmod. Write uses a pwrite loop that retries on EINTR at offset number × kJetPageSize. Commit closes the descriptor and calls ::rename. Every one of those calls is POSIX-only, and the tests also reach for getpid through unistd.h. That is why the build stops on Windows, where paths look like C:\orbis\....

I'd rather use the standard library than put #ifdef branches around two native implementations. The header swaps the int descriptor for a std::fstream. The unique name becomes ".partial-" plus a number from an mt19937_64 seeded by random_device. A name that already exists is skipped, and I give up after 100 attempts. The file opens with binary, in, out and trunc. The in flag does not matter for seeking here, because an out-only stream can also seek freely in the usual way. Write seeks with seekp to the page offset and writes kJetPageSize bytes, then checks the stream state. Commit closes the stream, checks fail(), and calls std::filesystem::rename with an error_code. I'm renaming ThrowErrno to Throw, since errno is no longer the reliable source it was.

There are some edge cases I need to be honest about. The exists-then-open step is not atomic the way mkostemp is. Two writers picking the same 64-bit name at the same moment is only unlikely, not excluded, and the comment shouldn't promise more than that. The explicit 0644 goes away, so new files get the platform's default permissions, which still needs a look wherever the output is shared. strerror(errno) after a stream or filesystem failure may describe a stale error. The message text stays the same, but its tail may be less precise. Writing pages out of order past the current end should extend the file, and the gaps get filled by later writes. Once a stream fails, later writes also fail, so throwing at the first failure is enough. Discard now closes the stream if it is open and removes the path, still ignoring errors.

Other places need to change too. The header needs <fstream>. The article export test no longer uses getpid and goes through platform::ProcessId from platform/this_process.h. Other call sites of POSIX headers probably need the same sweep. I should also confirm that std::filesystem::rename replaces an existing target on the Windows standard library. That is probably true, but it needs checking.

Tests should pin down several things. Pages written in reverse order read back at the right offsets. Commit replaces an existing target and leaves no partial file. Destroying an uncommitted PageFile removes its partial file. Two PageFiles for the same target get distinct paths. Writing an unallocated page, or committing with an unwritten one, throws logic_error with the existing messages.